When the host calls HovInit from inside a receive callback, which runs on the worker thread, the call should not wait on the worker it is running on. It should find the worker already running, report the running status to the host right away, and leave the worker working.

Today the receive callback runs on the worker. HovUninit called from there is already refused: it logs "[hov] stop timer thread error: Cannot be call stopThread in timer callback" and the worker keeps going. HovInit from the same place is not handled the same way. Its start path probably waits for the worker to come up or to acknowledge. That cannot happen while the caller is the worker, so the call would hang or time out. I want HovInit to notice that the worker is already running and return at once, without waiting, while still telling the host the state through the status callback. This mirrors the existing refusal for HovUninit. Queuing the request for later would add state for no gain, since the worker is already in the state the caller asks for.

I am extending the existing test instead of adding a new one. The callback now calls HovUninit and then HovInit. The test still expects the refusal log line. It then waits for a second report of status 1; I read host::WaitStatus(1, 2) as waiting for that value twice, but that is probably worth confirming. The test also checks that the latest status was delivered on a thread other than the test's own thread. That proves the report came from the callback path and not from a blocking call on the main thread. Finally SyncWorker confirms the worker still runs. One thing I still need to look at is whether passing the status and log callbacks again replaces the stored ones cleanly.